In the table view the grid can only be looked at. There is no way to correct a cell's text, and no way to drop a row or a column. Users want an "Разрешить редактирование" option that lets them type into cells, plus commands to delete rows and columns. An edited value must land in the underlying table, so that every tool and export sees it. Deleting a row or column must not scroll the view away or reset the other columns' widths.

Today GridModel holds a const reference to the Grid. It answers data() only for Qt::DisplayRole and uses the base-class flags, so the view never opens an editor. Its only way to learn of changes is reload(), which re-reads the counts and heading rows. That is fine after a full rebuild. After deleting a single row or column it would probably behave like a reset, losing the scroll position and column widths. So the reference has to become non-const, and the model needs an editable_ switch that defaults to off and is driven by the N18 menu action. flags() should add ItemIsEditable only while that switch is on, and data() must also answer EditRole so the editor starts with the current text.

setData() maps the view row through gridRow() and bounds-checks it against the grid's current counts, because the grid may have shrunk since the last reload. It then stores the text with fromQString (Windows-1251) and emits dataChanged for that one cell. For deletions I'd add gridRowDeleted and gridColumnDeleted, which issue a single-row or single-column remove. If the index falls outside the announced counts, they fall back to reload(). The form's E1Click and N26Click have to call these after the grid edit. A test should pin down that edits are refused while editing is off, that out-of-range rows are refused, and that the counts drop by exactly one.